The dict of ranks keyed by node, which the weighted ranking code returns to Python, is built by starting from an empty dict and growing it one insert at a time. The other dict of per-node float values in the same file is already created at its final size up front when the entry count is small enough for the interpreter to allow that. The ranks result should get the same up-front sizing, so that large rank results skip repeated rehashing. The two builders should also stop carrying near-identical copies of the insertion and error-cleanup loop, so a later fix only has to be made once.

Today `ranks_dict` builds its result with `PyDict_New` and inserts each entry of the `OrderedMap` in order. For each name it walks forward over `keys` until it finds the entry whose `data()` pointer matches the name. If that key object is an exact str it reuses it, and otherwise it makes a new str with `str_from_utf8`. `values_dict`, further down, does the same insert loop over a vector of doubles. It presizes with `_PyDict_NewPresized` when the count is at most `kPresizeUpTo` (87,000) and falls back to `PyDict_New` above that. The comment there says the interpreter caps presizing near that size, so growing from empty is no slower past it. Both functions handle errors the same way: they skip the float if the key failed, call `PyDict_SetItem`, `Py_XDECREF` both objects, and on any failure drop the dict and return null.

The real gap is that `ranks_dict` never presizes, even though it knows its count (`ranks.size()`) before it starts. Copying the presize branch into `ranks_dict` would fix that, but it would leave two copies of the loop and two copies of the threshold to keep in sync. The better move is one helper, `float_dict`, that takes a count plus two callables, one giving a new-reference key for index i (null on failure) and one giving the double for index i. It owns the presize choice, the loop and the cleanup. `values_dict` then turns into a single call that passes its `new_str` through and reads `values[i]`. `ranks_dict` passes a key lambda that holds the existing walk and a value lambda that reads `ranks.entries[i].second`.

I choose callables over an iterator pair or a vector of pairs because the ranks key lookup has state: the cursor `j` advances across calls and is never reset. That only works if the helper calls `key(i)` exactly once per i, in increasing order, which the plain for loop does. I keep `j` as a local in `ranks_dict` and capture it by reference. The helper's contract should say keys are requested in order, since the walk relies on it. I also have to put `float_dict` above `ranks_dict` in the anonymous namespace. `values_dict` sits after that namespace closes, in the same file, so it can still see the helper.

Edge cases. An empty map gives count 0, and presizing with 0 is fine. When the count is exactly 87,000 the dict is still presized, because the comparison is `<=`. The key lambda has two branches, `Py_NewRef` and `str_from_utf8`, and both return `PyObject*`, so the deduced return type is consistent. A null from `str_from_utf8` must still skip `PyFloat_FromDouble` and reach the cleanup path, and the helper keeps that ordering. The rule that only an exact str key is reused, while a subclass key still gives a plain str, does not change.

Both callers hand their lambdas in as forwarding references and the helper calls them directly, so nothing gets copied in a way that could split the `j` state. I still need to check that `OrderedMap` exposes `size()` matching `entries.size()` and allows indexed access to `entries`. The old code only iterated over it, so that is worth confirming.

Tests should pin down the ranks dict's key order, which must follow first-entry order. They should check that an exact str key object is reused by identity, so the walk still pairs names with their key objects. A str-subclass node should still come back as a plain str, and the values should be unchanged. A graph large enough to cross the 87,000 threshold would exercise both allocation paths, and the `values_dict` results should come out identical to before.